A pipelining HTTP client can make the server buffer without limit. The TLS socket always keeps taking input from the connection and hands each request to the handler. The handler queues a reply for every request, even when earlier replies or a file being sent have not reached the kernel. A client that sends many requests and reads nothing makes memory grow without end. The server should stop taking input while too much output is waiting, so that TCP flow control holds the peer back. It should pick up again as the output drains, without losing requests it already has.

Today `TlsSocket` always registers `EPOLLIN` in `updateInterest()`, and `onReadable()` runs `readFromTls()` whenever the socket is connected. The handler has no means to say "take no more for now". The socket also gives no word when the kernel accepts part of the output. It only raises `sendCompleteEvent` once everything is flushed, which is too late to resume pipelined framing at a threshold. So I need three things on the socket: a read pause, a progress event, and a count of unsent output that includes records not yet pushed.

For the count, records go straight into `wire_`, and `bytesToWrite()` already counts `wire_.size() - wireSent_`. `unsentBytes()` can simply return that. For the pause I drop `EPOLLIN` from the interest while connected. Dropping it while handshaking would stall the handshake, so the pause only applies when connected. I also skip `readFromTls()` in `onReadable()`. The set call must not touch the poller while `interestPaused_` holds, since that path rewrites the interest later anyway. Hang-up and error are reported whatever the interest is. With reading paused, nothing would consume them, so they would fire on every loop turn. In that case I fail with `RemoteHostClosedError` at once. In `onWritable()` I compare `unsentBytes()` before and after pushing. I raise `sendProgressEvent(left)` only if the count fell and the connection still stands. Resuming does not replay `dataAvailableEvent()`, so the handler has to drive framing itself when it unpauses.

Tests should pin down the following. A client that pipelines without reading ends up with the server's buffered output capped. Replies still arrive in order, including after a queued file. A peer that hangs up while reading is paused is closed once, not spun on. Progress events report the remaining count and never come after failure.